Two desktop tests that exercise the workflow editor, the Tab/Shift+Tab form-field test and the editor tab-order test, each repeat the same five steps by hand to reach an open editor. Those steps make the workflow the only one in the list, activate it, finish its runs, show the window 1200 wide and open its editor. The duplication makes the tests harder to read and easy to let drift apart. Each test should reach that state in one readable step with the same behaviour as today.

In both TabAndShiftTabPassTheFormFieldsWithoutTypingInThem and TheEditorsTabOrderIsTheMenuThenTheRowsInOrderThenTheBar, after building the workflow, the test calls manager.library().setWorkflowsSeqArray({workflow}), activate(workflow), finishRuns(), showRoot(1200), and then finds the ActionsAndWorkFlowsSeqListView child of root and calls openEditor(workflow). The sequence is identical in both places. I'll move it into a protected fixture method next to the other helpers like highlightedNames, taking the TextActionSeqPtr, with a short comment saying what state it leaves the window in. I'll call it openEditorOf so the test reads naturally.

I'm keeping the order of the calls exactly as it is. Opening the editor needs the window shown and the run finished, so any reordering could change what the tests observe. I'm also leaving the per-test work outside the helper. The first test still calls QApplication::processEvents() afterwards, and both still look up the ActionSeqDetailView and assert it is non-null. Those steps differ between the tests, and the helper should only set up state, not make assertions. Setting showDetails on the actions also stays before the call, since it has to happen before the editor builds its rows. No new test is needed. The two existing tests should pass unchanged, which shows the helper reproduces the old setup.